The crash-safety test, which kills a writer in the middle of a store and checks that readers see either the old or the new store, builds its profiles from fields that a real profile is unlikely to hold: a single 50,000-character string and a generation number kept in the LEAP timeout. Once the store checks profile contents more strictly, these profiles are probably refused. The test needs data the store accepts that is still large and self-checking.

Today Generation(n) puts a 50,000-character string plus the tag into reserved044 and writes n into leapTimeout. Consistent rebuilds the expected profile from leapTimeout, and the kill loop uses the same field to check that generations never go backwards. With a profile validator now checking data on store, a text field that long, or a timeout that keeps climbing with every round, is likely out of range. If so, StoreForever stops writing and the test proves nothing. Before settling on replacements I still need to check exactly which fields and limits the validator enforces.

The size matters for its own sake: a store has to take long enough that the kill lands mid-write. So I spread the bulk over fastAuthorities, 200 entries of 240 characters each plus the tag, which is roughly 50 KB in entries of a plausible size. I move the generation to reserved090, a plain uint32 that presumably has no meaning the validator checks. Consistent and the round assertions then read reserved090 instead of leapTimeout, in both the generation message and the monotonic check. The letter still cycles with n % 26 and the tag is still appended, so a torn record still fails the whole-struct comparison. The test keeps pinning three things: each read is consistent, the generation never falls below the last one seen, and at most two store files exist.